Two starts of the program on the same settings root can both get past the single-instance check and open the same books at once. This happens when one start comes from a desktop session, which has a runtime folder, and the other comes from "su -" or a cron job, which has none. It also happens when the settings root is reached by two spellings, for example through a symbolic link. One settings root must always mean one instance. A settings root that cannot be created must still not block a start that has a runtime folder.

Today `lockFolder` returns the session's runtime folder when `runtimeFolder()` finds one. Only when there is none does it make and check an "Instance/" folder under the settings root. The lock file and the socket go into whichever folder it picks. Their names come from `fileBase`, which joins the instance name with a key hashed from the settings root. That path is only cleaned and made absolute with `QDir::cleanPath` and `absolutePath`.

This goes wrong in two ways. First, a start with `XDG_RUNTIME_DIR` set and a start without it look in different folders. Each one finds its own lock free, so both acquire, although they share one settings root. Second, a root reached through a link gives a different string, so it gets a different hash and a different file name. Two starts on the same real folder then never see each other.

For the key, I will resolve the settings root to its canonical form before hashing. Part of that path may not exist yet, because the folder is often made during the same acquire. So I walk up to the nearest existing ancestor, canonicalise that part, and append the missing tail as it is spelt. That way the key does not change once the folder is made, and links and ".." in the existing part resolve to one name. Plain `canonicalFilePath` on the whole path would return empty before the folder exists and a real path afterwards, so the key would shift between starts.

For the session split, picking one folder or the other cannot work. Two starts must meet in a place they both know, whatever their environment. The settings root is that place, so I plan to split the current settings-root branch into its own function and have every start take the lock there. A start with a runtime folder also keeps its runtime lock, so existing desktop starts still meet each other there as before. The edge case is a settings root that cannot be made, such as a path running through a plain file, where the program folder keeps the settings instead. A start with a runtime folder must then still succeed on the runtime lock alone, without a message box, and a second such start must still be refused. A start without a runtime folder keeps the current behaviour of failing with the reason. `TInstanceLock::reset` has to release and remove both locks, and the rule that no files are left behind still has to hold for the second one.

The tests should cover all four orders of runtime folder present or absent across two starts. In each case the second start must get `RunsAlready` and must not hold the lock. Once the first lock is reset, the second must acquire. The tests assume `ScopedHome` provides and later restores `XDG_RUNTIME_DIR`, so each case can unset it and put the saved value back; I still need to check that it really restores the environment.

A further test links a "link" folder to a "real" folder and points `MURVEN_SETTINGS_ROOT` at each in turn. It must expect `RunsAlready` both with a runtime folder and without one. A last test sets the root below a plain file and checks that the first start acquires with no box shown and the second is refused. The existing test that a released lock leaves no files must keep passing.